The screen audit follows the road from home to the save sheet, and it stops when Esc closes the sheet. The place the new art ends up is never checked. That place is the library on the home screen's Arts tab, both in its normal view and in edit mode. The audit should continue there, so that those two screens are also checked for unnamed controls and for labels that don't fit.

Right now the ScreenAudit walk ends on the result screen. Esc closes the save sheet, the walk checks that the result is back on top, and then it asserts that `walk.faults` is empty. I want one more Esc to return to `screens::Home`. From there the walk taps `artsTab` and waits until the `gallery` item reports at least one item in `numberOfItems`. Without that wait, the shot could be taken of an empty library before the saved art appears. Then it audits as "library", taps `selectButton`, and audits again as "library-edit". The header comment should also say where the road ends.

These new stops will probably surface faults that the walk has not met before. Library rows are likely horizontal scrollers, and the old focus logic judged a control by its raw visible rect. So a chip past a ScrollView's edge would look unreachable to it, and Tab would never bring that chip into view. That rule needs to become "reachable when half visible, or inside a reachable viewport", and focusing a control should scroll it into view. A unit test should pin this down: Tab reaches the far chip, leaves it fully on screen, and keeps the content offset within range. Tight labels whose last glyph overhangs its advance may also be reported as cut, so Label's sizing should take ink into account.